The OpenGL renderer tests do not cover directional lights. Nothing checks that a directional light brightens surfaces it shines onto and leaves dark the surfaces it only reaches from behind. A flipped sign or a wrong convention for light direction could slip through unnoticed. I want a test that pins down which way a directional light's direction points and how it lights a face that looks toward the viewer.

The existing OpenGLRendererTest cases draw unlit or ambient-only geometry through DrawingComponent::onDraw and check pixel columns with ExpectColumns. None of them add a light. I'll write one case that sets the ambient light to black and uses a red directional LightRecord with specularFactor zero, so diffuse light is the only thing that can colour a pixel. The draw target is a full-screen Quad whose normals face the viewer (-z). The test file needs to include render/LightRecord.h for the record type.

I'll loop over a direction of +z and -z and use SCOPED_TRACE so a failure names the case. Each pass rebuilds the onDraw callback so that it calls ClearLights before AddLight. Otherwise the second pass would inherit the first pass's light, and the test would prove nothing about the flip. The convention to pin down is that direction is the way the light travels. Shining along +z, it hits the faces head on and every column should be pure red, 0xFF0000. Shining along -z, it reaches only their backs and every column should stay black, not the clear colour, because the quad still covers the frame. If the renderer lights the back face, or reads direction as "toward the light", one of the two passes fails.